The import file listing walks into any upload folder, even one that is a link to a folder elsewhere. It also lists entries that are links, or hard links to files kept outside the profile. Then an outside file can be picked up and imported as the account's statement. The listing should offer only the real folder's own, single-name regular files.

Right now LoadImportFilesIntoList trims the folder path and drops trailing slashes. It then checks QDir::exists and adds every entry that passes IsImportFileName. QDir::exists and entryInfoList follow links. So a folder that is a symlink gets listed through, and a file that is a symlink or a second name of an outside file lands in the list like any other. The clean-up helpers elsewhere are getting the same rule: lstat the folder and each file. The listing should match them, so what is offered is exactly what a clean-up would treat as ours. I'll lstat the path and return unless S_ISDIR holds, which refuses a folder that is a link. Each candidate must pass lstat with S_ISREG and st_nlink == 1. QFileInfo::isSymLink would catch links, but it cannot see hard links.

One edge case stays open: a folder whose path only goes through a link higher up still passes, since lstat checks only the last part. A test should put links and hard links into each upload folder, and replace the folder itself with a link. It should then check that none of them are listed and nothing outside is read.